When a second launch finds KIVO Monitor already running, it ends without telling the user what happened. On Wayland without an activation token the running window cannot come forward. When the instance runs on another desktop it cannot be shown at all. Each launch should print a clear line saying which case it hit and, where it applies, which section was opened.

Today a launch that claims the single instance and gets handedOver only tells the user which options were not passed on, through notPassedOn. It says nothing about the window itself. There are three cases to tell apart. On X, or on Wayland with XDG_ACTIVATION_TOKEN set, the window is brought forward. On Wayland without a token the compositor keeps the window where it is, so the most the launch can claim is that the section it asked for was opened there, or, when no section was passed, that the window is open. The third case is an owner on another display on the same session bus, which SingleInstance now reports as an elsewhere outcome.

I'm keeping the wording in CommandLine, next to notPassedOn, as two pure functions. One takes a flag for Wayland-without-token plus the already translated section title. The other takes two place strings. Application decides the flag and the title, so the text can be tested without a bus or a display. With the flag set, an empty title selects the "its window is open" wording. Tests should pin all three hand-over texts and the elsewhere text with both places filled in.